When a keyboard profile carries per-LED lighting records, the preview ignores them. Each LED should show its own effect: breathing, static, flash, spectrum or off, at its own speed, brightness and colour. LEDs with no record should keep whatever the preview already gave them. Today the preview cannot show what the keyboard will do for a profile that mixes effects per key. The animation should advance on each preview pass, with flash timing tied to real elapsed time. It should restart cleanly whenever lighting is reloaded from the profile, and its timing should be testable without waiting on a real clock.

Today `CVarnokKeyboardDevice::LoadLighting` records the selected effect, loads lighting from `m_profile`, and reloads custom colours when the effect changed or is the custom one. Nothing steps the per-LED records afterwards. The preview shows only the whole-board effect, so a profile that gives LEDs their own modes looks wrong in the app. The device probably has a hook that runs after each preview pass (`AfterPreviewPass` is an override), and that is the natural place to advance per-LED state.

I plan to put the stepping in its own class, `LedRegionSteps`, and not inline it in the device. It needs per-LED state: a breathing phase, a colour index, and flash on/off timing. It also needs a millisecond clock, which I take as an injected callable. The device passes a steady-clock `SteadyMs` helper, and a test can pass a lambda over a local `now`. Putting this in the device would tie it to HID and profile loading, and flash timing would depend on wall time, so it could not be tested. The class takes the records and the `LedColourList` and returns whether it touched anything. That lets the caller know whether the pass changed the preview.

On the device side, `LoadLighting` copies `LedRecords()` into `m_regionRecords` and calls `Reset()` under `m_regionLock`. `AfterPreviewPass` steps under the same lock. The preview pass probably runs on a different thread from profile loading, so the records and the stepping state must not be read while they are being replaced. The header gains the mutex, the record copy and the stepper, and it includes the new header. The constructor wires in the clock.

The edge cases are these. A record with `present` at 0 must leave its LED exactly as it was. When no record is present at all, `Step` returns false. Off writes all zeros. Static writes the record colour at full level. Flash turns on at the first pass and stays on until its period has passed on the clock, whatever the number of passes. Breathing advances its phase each pass, reads the breathing curve scaled by `light`, and advances the colour index when the phase wraps past 128. Spectrum with `multiColor` moves through the colour wheel every few passes. `Reset` must zero the phases.

The test should use a clock over a local `now` and six records: one per mode, plus one that is not present. After one pass it checks the breathing phase and level, the static and flash colours, the off LED, and the untouched LED. After several more passes it checks the spectrum colour-wheel entry and that the flash is still on. Then it moves the clock by one flash period and checks that the flash is off. After more passes it checks the breathing wrap. Last, it checks that `Reset` zeros the phase and that records with nothing present make `Step` return false.